Zip entry names are taken as raw stored bytes today. A UTF-8 name (flag bit 11), a decomposed name as macOS stores it, or an OEM code page name therefore becomes mojibake or gets cut short. Names should come out as code page 1252 text on every backend, including the in-memory machine the fuzzers use, and names that do not convert should be reported.

Right now ZipReader copies the stored name straight into info.name. It cuts the name at the first NUL or at a 256-byte buffer, and no encoding is applied. A name of up to 255 letters stored as decomposed UTF-8 can run to about four bytes per letter, so the buffer grows to 1024. The Machine interface gains ArchiveNameToAnsi: it converts UTF-8 when bit 11 is set and the packer's OEM code page otherwise, and it marks any character 1252 cannot hold with '?'. Win32 and Wine each get their own conversion.

In MemoryMachine I call the same wine::ArchiveNameToAnsi as WineMachine, not a separate stub, because the fuzzers run on Linux and should exercise the real conversion. The fault-injecting machine and the overlay machine pass the call through, since it only converts text. Tests should pin down UTF-8 versus OEM decoding, composition of decomposed forms, '?' together with ERR_NO_UNICODE_TRANSLATION for malformed or unmappable bytes, and the nameFits flag.